Problems that the save and export code reports are built as finished English sentences. The app can only translate them by matching the English text, so German users can get untranslated or mismatched messages. Each problem should be reported in a way that translates reliably, whatever its English wording says.

At present modelNotInFormatProblem returns a std::string. It picks "a simplified relief" or "the watertight solid" from the simplify flag of settingsForFormat, then joins the names of the formats that hold a mesh with commas and a final " or ". The writers do the same with their FormatLimitError messages, pasting numbers into English sentences. Translating that output means parsing the English back apart, which breaks as soon as the wording changes. I want this declaration to return a Problem that carries an id and its arguments, so the app can build the text from the id. That means including relief/problem.h here. The simplify choice becomes two ids, SimplifiedReliefNotInFormat and SolidNotInFormat, rather than a word spliced into one sentence.

The format list goes in as a single comma-joined argument, so the phrasing changes to "save it in one of these formats: STL ASCII, …" and the " or " join goes away. I need to update the header comment to match. Everything that reads the returned string needs a look, because it now gets a Problem. Tests should check the German text built from the id and its arguments, for both simplify cases and for the list of holding formats.